Every engine start converts the prelude and all script texts from UTF-16 to the engine's byte encoding, and that conversion shows up as a noticeable share of startup time. The UTF-16 to engine-text conversion should get faster without any change to its output: the same bytes for ASCII, two-byte and three-byte units as today, and the same returned length.

Today utf16_to_engine_text reserves only text.size() bytes and then push_backs one, two or three bytes per UTF-16 unit. Any non-ASCII content can therefore outgrow the reservation and reallocate. Even pure ASCII pays a capacity check on every byte. No unit here produces more than three bytes, since units at or above 0x800 take the three-byte branch. So I size the string up front to text.size() * 3 and write through a raw char pointer taken from data(). At the end I resize it to out - bytes.data(). That removes all growth checks from the loop. I keep it as a std::string sized up front rather than, say, a separate output buffer copied in afterwards, so there is a single allocation and no extra copy.

Edge cases: an empty view gives an empty string. For pure ASCII the final resize only shrinks the logical size and leaves capacity unchanged. The encoding logic is untouched, so surrogate units still go through the three-byte path exactly as before. A test should pin the exact byte output and length for ASCII, for a unit below 0x800, for one at or above 0x800, and for mixed text. The goal is that the final resize is proven correct.